The synthetic force-curve writer's settings type is called a "spec", but it actually describes how a test file is laid out: header lines, optional keys, padding, truncation and samples. Rename it to ForceFileLayout, along with its parameters, so test code reads plainly. The bytes written must stay exactly the same.

Today `ForceFileSpec` holds every knob `ForceFileBytes` and `WriteForceFile` use. These include the first line, extra header lines, the `with...` flags that drop keys, values written verbatim, `padHeader` up to `kSampleOffset`, the retract and extend samples, and `truncateBy`. "Spec" suggests a specification or a test case, which is confusing in gtest files full of TESTs. The struct really describes the physical arrangement of the file, so "layout" fits better. I'll rename the type and every `spec` parameter and local to `layout`. That covers the writer, its own tests, the fixture that builds the folder of synthetic files, and the app fixture.

I could keep a `using ForceFileSpec = ...` alias for a gentler transition. But this is test support code whose callers are all in the project, so a clean rename is simpler than carrying two names. The app fixture's `WriteSpec` helper keeps its name for now. Nothing in the logic changes, so the existing byte-level tests should pass with only the rename applied: header order, little-endian samples from the offset, an unpadded or long header, and truncation down to an empty string. No new test is needed. The build itself shows whether any use of the old name is left.